The planner cannot put a plan on paper, neither from the window nor from a script. Users want every record printed in the standard or project style or as a time line, following the print switches and font in their settings. From the terminal they want `zorvik-planner --pdf standard|project|timeline OUTPUT.pdf PLANFILE`, which writes a PDF without needing a display. A failing printer must be reported, and the PDF file should appear only when the whole document was written. Page layouts and failure handling must be testable without a real printer or a print dialog.

The test doubles header gives windows a Platform made from fakes for the message box, clock, date order, screen, file dialogs, font dialog and clipboard. Printing adds two new seams. One is an abstract Printer: page and text metrics, font, line width and style, line and text drawing, new page, end of document, copies and an ok state. The other is a PrintService that runs the print dialog and the preview. Platform will probably gain a print service reference, so TestPlatform must hold a fake one and pass it in. Otherwise every test that builds a Platform stops compiling. I'll confirm the constructor order against the real Platform.

For the printer double I want layouts I can check as plain numbers, not pixels. So the recorder has fixed metrics: a page of 10000 by 14000 units, every character 100 units wide, every text 200 units high. These are public fields, so a test can change them, for example to force a page break. It records each text with its page number and position, and each line with the width and style in force when it was drawn. It also records each setFont call, and a flag decides whether the font is "available". That lets the command-line test check that the user's font, Courier at 12, is set first. Texts override the protected drawTextAt, so I store them in page coordinates after the origin is applied. Lines I store as drawn, relative to the origin. I'll say so in comments so nobody compares the two blindly.

Failure has to be scriptable because errors should surface on the right path. I count drawing steps (texts, lines, new pages). Once the count passes failAfterSteps the device becomes failed: ok() goes false, newPage returns false, and nothing more is recorded. endDoc always counts the call in endDocs and fails if the device failed or failOnEnd is set. That covers both a device that breaks while drawing and one that only fails at the end. The command-line test can then run the same plan twice, once with failAfterSteps at -1 and once at 2, and expect status 0 and then 1 with "Error printing file" in the error text.

The dialog fake is the awkward part. choosePrinter returns a unique_ptr that the calling code owns and deletes, but the test wants to inspect the recording afterwards. Handing out the recorder itself would leave the test with a dangling pointer. So I add a thin forwarding printer that holds a reference to a recorder the fake service keeps alive, and it forwards every call. The recorder's text-recording helper is public so this forwarder can reach it without friendship.

The service answers from a deque of scripted printers, where nullptr means the user cancelled. An empty script also cancels, so a test that forgets to script gets the same outcome as a cancel instead of a crash. Each preview renders into a fresh recorder kept in a list. Every dialog and preview logs the document name, so dialogs() is the name count minus the preview count. Preview doesn't need any scripting.

Tests should check that texts land where the metrics say on each page. They should check that a cancelled dialog draws nothing and never calls endDoc. Previews must not count as dialogs. A mid-document failure should stop output and be reported once. The header also needs memory and utility for unique_ptr and pair.